A picture's cost is counted from a walk of its header. The reader then decodes the bytes its own way. When the two disagree on the size, for example in a JPEG that carries a second frame header, the counted pixels are not what gets decoded. Such pictures should be refused whenever the size the reader announces differs from the size counted, whatever the cause.

PictureCost::read walks the header itself and derives the stored size, scaling a JPEG down for a box where that applies. It never checks that QImageReader will produce that size. Any difference between the walk and the reader breaks the bound: units, rounding, a fallback path, a GIF frame beyond the screen, or a JPEG with two frame headers where the walk takes one and libjpeg sizes none. Teaching the walk every such case would not end. I'd rather keep the walk as a private fromHeader and have read compare reader.size() against cost.stored. If they differ, read sets a fault that gives both sizes. The check runs only when refusal() is empty, so pictures the header already refuses keep their current reason. With a box, the scaled size is already set on the reader, so announced should match the scaled stored size. That needs checking for progressive JPEGs, which are counted differently.

In the test file I'll add withSecondFrameHeader. It copies the first SOF segment, patches the copy's height and width, and inserts it right after the original. It then gets a row, "JPEG of two frame headers", built from baseline with a 64 × 48 second header, expected as refused with no size. The header file also needs its declaration and a note on read's contract.